The LV2 effect plugin relies on threading rules that nothing enforces. Port changes must only be applied while holding the data-model guard. run() must not be entered by two threads at once. Save and restore must never be called from inside run(). Today a host or a later edit can break any of these without notice, and the result is races or deadlocks that are hard to trace. I want debug builds to catch each violation where it happens, with a clear message. The header should also describe the threading model precisely.

Right now Run() writes the latency port and only tries the DataModelGuard. If it gets the guard it applies the port changes and leaves. It then renders outside the guard. ApplyPortChanges() assumes the guard is held but never checks. SaveState and RestoreState wait for run to leave the data model. If one of them were called on the thread that is inside run, it would block against itself or break the rule that run waits for nothing. The header comments also undersell the threading. They call restore main-thread only, but it can run on any thread other than one inside run, and both save and restore allocate.

I plan to use the debug checks from ThreadRuleCheck.h rather than comments alone or a release-time lock. They cost nothing in release builds and add no waiting to run(). I'll add an m_Running marker that Run() enters at the top and leaves at the end, with a message for re-entry from a second thread. ApplyPortChanges asserts m_Guard.HeldByThisThread(). Save and restore assert !m_Running.ThisThreadInside(). The Leave has to come after Render and must cover every path out of Run, including a zero-frame run. Run has no early returns today, so one Leave at the end is enough.

Tests should pin down five cases. A normal run, a zero-frame run, and a save from another thread during run must all pass the checks. Save or restore from inside run must trip the rule. Concurrent run calls must be caught. The header notes need updating in the same change.